When macros are recorded and played back, the directory dialog is handled without regard to its title. If several directory prompts appear in a macro, playback cannot tell them apart, which makes replays brittle. Playback should take the dialog's title into account, the same way recording already does.

Right now MT_create_directory_dialog calls MACRO_pb_directory_box with only the played-response pointer, the result buffer and its size. If that call returns true, the played response comes straight back. After the real dialog runs, the code calls MACRO_record_directory_box with the response, the result (only when the response is MT_RESPONSE_OK, otherwise nullptr) and attr->title. So recording already stores the title, but playback never looks at it. That asymmetry is the problem: a recorded directory step can't be checked against, or chosen by, the dialog that is actually open during replay.

I'll switch to a matching pair of macro calls, MACRO_pb_directory_dialog and MACRO_record_directory_dialog. The playback call takes attr->title alongside the buffer and its size. I'm renaming both calls instead of only adding a parameter, so the pair stays consistent with each other and with the function name. The macro-layer declarations and definitions probably need the new names and signatures, and any other callers of the old names need a look.

A test should record two directory dialogs with different titles. It should then check that each one replays its own result, that a cancelled dialog still records a null result, and that a title mismatch on playback does not hand back the wrong path.